Tests that start a private virtual X server are unreliable. The emulator under test sometimes cannot connect to the display. This appears to happen after an xdotool invocation finishes, because the server resets once its last client disconnects. When several tests run side by side, their servers can also interfere with each other. Each test should get a display that belongs to it alone and stays usable for the whole test, however many short-lived clients come and go. Startup should still fail cleanly, leaving an empty display, if no server can be brought up.

Today `XServer` forks Xvfb with `-displayfd`, passing the write end of a pipe. It reads back the display number Xvfb picks and builds `display_` from the digits. That leaves display selection to the server, and the server runs with its default reset behaviour. Every xdotool call is a client that connects and leaves. When the last one leaves, the server resets, and it refuses new connections while it does so. The emulator's connection then fails intermittently. Adding `-noreset` fixes the reset problem directly.

I also want to pick the number myself, at random from a wide range: `100 + rand() % 800`, seeded from the pid and the current time. That way tests running in parallel rarely collide. I could keep `-displayfd` and only add `-noreset`. But choosing explicitly means I need a new way to learn that the server is up, because the readiness pipe goes away. Checking only that `/tmp/.X11-unix/X<n>` exists is not enough, since that socket may belong to another test's server on the same number. So I also read `/tmp/.X<n>-lock` and require that the pid in it equals our child's pid. If `waitpid` with `WNOHANG` reports that the child has exited, the number was probably taken and I try another. I poll up to 200 times at 50 ms intervals. After each failed attempt I SIGKILL and reap the child and reset `pid_` to -1. I stop after 10 attempts, which leaves `display_` empty as before.

Edge cases matter here. The lock file may exist but be half-written, and `atoi` then returns 0, which simply doesn't match the pid yet. `srand` changes the global random state, which is acceptable in test support code. I need `<ctime>` for `time`. `file_exists` and `read_file` are assumed to be helpers already in this file, and that still needs a look. The destructor presumably kills `pid_` when it is positive, so leaving it at -1 after failures must be safe there. That also needs checking.

A test should start a server, run several xdotool commands in sequence, and then confirm the emulator still connects. Another should start two servers at once and confirm they receive distinct displays.